When a connect attempt fails or a link drops, nothing is kept afterwards. All the user sees is a short status line and a message box. There is no record of earlier attempts, how long they lasted or how much data they moved, and no detail to hand to support. The app should record every attempt in the user's data file, including outcome, duration, traffic and error. Failed and dropped attempts should also keep the phone's AT exchange and the tail of pppd's output. Failure messages should offer those details as well, with passwords, PINs and similar secrets masked out.

Today ConnectSequence::Connect prepares the phone, dials, and on failure puts a status text and the session's LastFailure into the window. OnConnectionEnded stops the meter and invalidates the online_ timer. Once that happens nothing of the attempt survives. QuietPrompter holds back a plain Show while quiet and replays it through ShowKept, so only text, caption and icon make it through. The phone's transcript and pppd's output go nowhere. That is the gap.

I want one history row per attempt. Connect opens it by calling BeginAttempt once the entry is chosen. It is closed by FinishAttempt with an outcome of Failed, Dropped, HungUp or Canceled. Connect has several early returns, so I use a small scope guard struct in Connect to close the row when no line came up. The guard reads attemptOutcome_, attemptError_ and attemptText_. These start as Canceled with no error, and the failure branches fill them in. The phone-not-prepared branch records the prepare code, the status text and the session's LastFailure. The dial branch records the RAS error and reason, but only when the error is nonzero, so a dial that is given up without an error stays Canceled. A line that does come up is closed later: OnConnectionEnded records HungUp if the user ended it, the app is closing or the machine is going to sleep, and Dropped otherwise. That call has to come before online_.invalidate(), or the seconds would be lost. The destructor closes a line that is still up as HungUp.

For the transcript I hook the AtSession transcript callback. It only records while historySeq_ is nonzero and atLines_ holds fewer than kTranscriptLines (400) lines. It splits CR and LF, drops blank lines, and marks direction with "> " or "< ". A reply that has nothing in it becomes "(nothing)". pppd's side is the last kPppdLines (60) lines of the dialer's transcript. Both are stored only for Failed or Dropped attempts. Every text goes through a SecretMask built from the caller's masks_ plus the session password, so the PIN, balance code and numbers never reach the database. DialupController gets a failure-details callback that builds the same record, minus the sequence number, and formats it through Diagnostics::FailureDetails. That way the failure box can show details. QuietPrompter therefore needs ShowFailure, and its kept message carries the details so ShowKept replays it through ShowFailure when details exist.

Traffic counts are the awkward part. The meter writes the month's usage on its own thread. Writing the history row only at the end would lose everything if the process were killed. So I give meter_.Begin a SessionWriter that updates the row from that thread. It captures a copy of the HistoryStore, the sequence number and a steady_clock start, rather than touching this. The final FinishAttempt still writes the totals from the meter's session counts.

SetHistory is optional. Without it history_ stays empty and nothing is recorded, so existing setups and tests are unaffected. It also calls CloseInterrupted, so rows left open by a crash get settled at startup. The header needs the new members and constants, and the SetHistory declaration. The app wiring, HistoryStore itself, Diagnostics and a history window are probably changed alongside this and still need a look.

A test should plant a password, SIM PIN, balance code, IMSI and IMEI into a faked pppd transcript and make the connect fail. It should then check that the failure details contain NO CARRIER and AT lines, and that neither the details, the history row nor the support report shows any of the planted secrets. A benchmark for opening the history over up to HistoryStore::kKept rows would guard its cost.